The printer manager performs its own POSIX file calls: stat/access to check a file before shell-printing it, and mkstemp/unlink for the temporary page of an image print. These calls keep it from building on Windows, and a temp file that cannot be made gives no reason. The goal is to have these file operations work on both platforms, to have the temp page carry a proper file extension, and to have the failure reason reported when no temp file can be made.

Today PrinterManager pulls in sys/stat.h, unistd.h and strings.h. It checks a shell-print target with stat, S_ISREG and access(R_OK). Its TempFile builds "quorvin-page-XXXXXX" under std::filesystem::temp_directory_path, runs mkstemp on it and later unlinks it. The platform layer already wraps other calls, so the cleaner fix is to move these three operations behind common/Platform.h: IsReadableFile, MakeTempFile and RemoveFile. Each gets a POSIX body here and a Win32 body elsewhere, and PrinterManager no longer needs the headers it pulls in today.

On POSIX, IsReadableFile repeats the current check: the path is non-empty, is a regular file and passes access R_OK. MakeTempFile honours TMPDIR when it is set and non-empty, otherwise it uses /tmp. It uses mkstemps so that a suffix such as ".pdf" stays at the end of the name, and it sets *why to the path plus strerror on failure. RemoveFile treats ENOENT as success, which matches the header's rule of "false when it is still there". strcasecmp also goes, replaced by a plain ASCII comparison. Tests should check that the suffix survives, that the file is created empty, that the file goes away on removal, that a second RemoveFile still returns true, and that directories are rejected.